The outline-finding code has drifted out of shape. Several comments and conditions run past the project's line width. One small lambda in the check that swaps a surer, non-crisp outline for a crisp one it holds has a name that suggests the wrong thing. The colour-sampling code beside the outline edges repeats the same steps in more than one place. The photo tests list seed 46 twice, with different notes and bounds. I want all of this tidied so the code and comments read cleanly and the tests name each photo once, with no change in which outlines are found.

In `outlinesIn`, the relighting comment and the `covered … && reachBeyond … > across &&` condition run past the line width. So does the long comment before the strip check and its `return` expression. There is also a lambda called `offLine`. What it tests is that the surface is colourless, that `s.edges` is at least 0.8 of `edgeSupport` for the kept outline `k`, and that `surfaceLineSides(a.colour, k.corners)` is not empty. That means the surer outline has a side along a stripe of the surface, which is the opposite of what "off line" suggests. I am renaming it `surerAlongStripe` so that `s.crisp || surerAlongStripe()` reads the way the comment describes it.

This is purely a readability pass. I am reflowing comments and breaking conditions at their `&&`. The one comment sentence I reword ("run on over the surface, its sides would not be") keeps its meaning and now fits. Every threshold stays where it is: 0.9, 0.97, 1.5 and 0.8. The condition order and short-circuiting also stay the same, so `surerAlongStripe` is still evaluated only when `s` is not crisp. I could go further and fold the strip predicate into a named function, but a renamed lambda keeps the logic next to its comment without adding any surface area.

Other places need the same treatment. Comment blocks in the stepping header and source, and the `DarkerBeyond` description, need reflowing to the same width. In the edge-refinement source, `surfaceWithin` and `sheetEdgeInsideSurfaceStrip` both sample the mean colour 3 to 7 pixels inside the middle eight tenths of a stretch, and average the colour beyond two neighbouring stretches. I will pull those into two small helpers. Each caller must keep its own tolerance, 0.08 and 0.12 respectively, and keep the exact same points: `fromA, a, b, toB` for the strip search, and `a, p, q, b` for `surfaceWithin`.

In the tests, seed 46 appears in two entries. I will merge the second note into the first and keep the stricter 0.95 bound. The earlier entry asked for only 0.85, and the later one already held the photo to 0.95, so keeping 0.95 loosens nothing. Since no behaviour should change, the test to rely on is the full `PaperCandidates` photo suite passing unchanged. The merged seed-46 case in particular should still reach 0.95, though that alone does not pin down that the renamed predicate and the extracted colour helpers compute exactly what they did before.